Exporting a large result file to CSV is slower than it should be, and every row has to be held in memory before anything is written. Building each CSV line still costs a function call and a library string-length call for every field of every row. I want the export to produce its lines faster and to be able to stream a result file into the CSV as it is read. The CSV bytes it writes must stay exactly the same.

Right now `MeasurementRow::field` indexes a table of pointers-to-member, `kFields`, and both it and `text` are defined out of line in this source file. `text` calls `strnlen` with `MaxFieldLength` on every call. The CSV writer calls `text` once per field per row, so every line costs seven out-of-line calls plus seven library calls. Per-row overhead decides the throughput of the new streaming export. So I want `field`, `text` and a word-at-a-time `TextLength` inline in the header. The header then finds a field by arithmetic: `this` plus `f * FieldSize`. That only holds if the seven arrays sit back to back in `Field` order. This file is where the struct's members are visible, so I'll put one `static_assert` on `offsetof` per field here, through a short local macro that is undefined afterwards. If anyone reorders the members or pads the struct, the build breaks instead of the rows being read wrong. The member-pointer table and the out-of-line definitions then go, and `<cstddef>` is needed for `offsetof`.

The constructor and `setText` stay here and are unchanged. Tests should check that `text` and `TextLength` agree with `strnlen` capped at 48 in several cases: an empty field, a zero at each offset within an eight-byte word, and a field filled to 48 with no zero inside. They should also check that `field(f)` returns the same address as the named member for every `Field`.